The two input-file readers, the one for chunked and demuxed files and the one for rewritable formats, each carry their own copies of the same logic. Both copy FFmpeg tags into the info dictionary with lower-case keys. Both answer variable-size and info-dictionary property requests, and both check a packet read request before reading. These copies can drift apart, so the two readers might answer the same request differently. Both readers should share one implementation of each, and callers should see no change in behaviour.

In this file, an anonymous namespace holds `lowerCase` and `addMetadata`, which copy an AVDictionary's entries into `AudioFileInfoDictionary` with the keys lowered. `property` defines its own `bytes` lambda. With no output buffer, it reports the full size and returns BadPropertySize. Otherwise it copies up to the smaller of `*ioSize` and the value's size, then writes back how much it copied. The InfoDictionary case rejects a null `out` or a size below `sizeof(void*)`. It then heap-allocates a copy of `m_info` and writes that pointer out. `RewriteInputFile` has near-identical copies of all of this, and the two `readPackets` open with the same argument checks.

I want to move `addMetadata` next to `defaultAudioStream` in the FFmpeg service header, so both readers call the same one. I'll send the `bytes` lambda through a shared `storeBytesProperty` and the InfoDictionary case through `storeInfoDictionary`, beside the existing `storeFixedProperty`. I'm keeping the `bytes` lambda as a thin wrapper rather than calling the helper everywhere, so that the Cookie, PacketTable and ID3 cases stay untouched. The read checks become `checkReadRequest`. It returns an optional status, so the caller returns at once when there is an answer and keeps reading when there is none. Both readers have to switch over, and I need to check which includes stay needed here once the transform code is gone.

The details have to match exactly. A null `out` for bytes must still report the full size. A short buffer must still truncate silently. The dictionary is still a new copy that the caller owns. Keys are lowered through `unsigned char`, and `emplace` keeps the first value when a key repeats. Tests should check that both readers give identical results for each of these cases. They should also cover a negative start, a zero-packet request, and a start at or past the packet count, which must zero both counts and return EndOfFile.